Several test files declare more than one variable in a single statement. Examples are comma-separated constexpr PID constants, pairs of Bytes, vectors of packets, and two longs computed from each other. These are hard to read and hard to diff, and they trip the declaration-per-line rule the project's style checks want to enforce. Every such declaration in the test sources should be split so that each statement declares exactly one name. Types, initial values, order and test behaviour must stay exactly as they are, so the tests still build and pass unchanged.

In this test file, kPMT, kVideo, kAudio and kExtra are declared together in one constexpr statement. The PMT fixtures kA and kB share one const Bytes line. In twoPacketPMTs, the buffers big and big2 share a statement, and so do the packetized vectors a and b. In sharedPacket, rest and head are declared in one line. In crcFailuresIgnored, pat and pmt share one, and in spreadOverTooManyPackets, big and stuffing share one. The other test files follow the same pattern with their own constants and buffers. I want one declaration per statement everywhere in the tests.

Splitting the declarations is purely mechanical, but order matters in a few places. In sharedPacket, head is computed from rest, so rest must still be declared first. In twoPacketPMTs, a and b both pass the same cc by reference to tsb::packetize. Packetizing a before b is what gives the two PMTs consecutive continuity counters, so the statements must keep that order. At namespace scope, kA must still come before kB, and both before anything that uses them. Keeping each declaration in its original order and with its original initializer preserves all of this.

I could keep the grouped style and only add a comment. I could also fold the PID constants into an enum or a table. Either would change types or how the names are used later: an enum, for instance, would stop being a plain uint16_t in the tsb helpers. Separate const or constexpr statements with the same type and initializer are the smallest change that meets the rule and leave every call site alone.

A few forms need care. Bytes stuffing(173, 0xFF) uses constructor syntax, and it has to stay that way rather than turn into a brace initializer, which would build a two-byte vector. The iterator-range constructors in the other files, such as first and rest in the live-input test and few and paused, keep their constructor syntax too. The numeric casts such as long(first.size()) keep their form. Locally scoped constexpr groups inside a TEST body, such as the one in NamesRolesAndSumsPerProgram, get the same split. They stay local, so their scope is unchanged. The same goes for the pairs of size_t results from s.section in the CA test and for the const std::string pairs.

No new test is needed. The existing suite is the check: every test must compile and produce the same expectations as before. In particular, the segment names derived from crcHex of kA and kB, the packet indices returned by s.section and s.es, and the continuity counters in the two-packet PMT case must all come out identical. If the style checker can be run over the test sources, it should then report no multi-declaration statements in any of these files.